When the bridge switches to a meet database, whether at start-up or on a server change, the timing software often sends requests before the competition and session lists have loaded. Those requests are answered against an empty choice and get "NOK" instead of the start list. Requests that arrive during that window should wait and then be answered for the competition and session the bridge settles on. Also, the session given on the command line should count only for the first session list after the competitions load. It should not be forced back whenever the operator picks another competition.

Today `useDatabase` stores the settings, clears the pending flags and posts `useServer` plus `loadCompetitions` to the service. Nothing stops incoming packets meanwhile. `handlePacket` enqueues a `PendingRequest` and posts the work with whatever `current` is at that moment. Right after a switch, `current` is still empty or belongs to the old server until `onCompetitionsLoaded` and then `onSessionsLoaded` fill it in. So a request that arrives early is evaluated with no competition and is probably answered "NOK". That is exactly what the timing software gets when it asks straight after start-up.

I want a window that opens when a server is chosen and closes once the choice is known. Packets that arrive inside it are kept rather than dispatched. Every path that can end the loading must close the window: a failed competitions load, an empty competitions list where no competition is found, and the sessions load completing. I'll add a `choiceSettling` flag and a `settleChoice` step that clears it and replays the held packets. `reloadPendingLists` also retries `loadCompetitions`, so it has to reopen the window too. Otherwise a retry after a failure would again answer against a half-known choice. `onSessionsLoaded` settles even when `ok` is false, because the reload timer takes over and requests shouldn't hang until a retry succeeds.

The other obvious option is to let the worker read the choice when it runs the request instead of capturing it at post time. That doesn't fix the race, because the worker may run before the lists are in. Holding the packet on the core side is simpler. It also keeps `pending` honest: that queue probably pairs answers with requests in order, so a request should enter it only when it is really dispatched. I'll split `handlePacket` into a capture step and a `dispatch` step. Each held packet records its bytes, the connection number at arrival and an already-started `QElapsedTimer`. That way, replaying later still attributes the request to the right connection and measures elapsed time from arrival, not from release. `settleChoice` takes the list with `std::exchange` before looping, so dispatching never touches the list being iterated, and `<utility>` has to be included. The header gets the `HeldPacket` struct, the new members and the two declarations.

The second problem is in `onSessionsLoaded`. It always looks up `options.sessionId`, so when the operator chooses a different competition, the command-line session is searched again. This either warns that it is missing or picks a session the operator never asked for. I'll set a `sessionFromOptions` flag in `onCompetitionsLoaded` just before loading sessions and consume it in the first `onSessionsLoaded`. Later session lists then default to all sessions, and the warning names the id that was actually wanted.

Edge cases to watch are these. Calling `settleChoice` when nothing is held, as after an operator-driven session load, must be harmless: it just clears the flag and iterates an empty list. Several packets held in one window must be dispatched in arrival order. A second `useDatabase` before the first settles simply keeps the window open and the packets held. The `chooseCompetition` path still needs a look, to confirm it doesn't need its own window.

A test should feed packets before competitions arrive and check that none is answered until sessions load. It should then check that they go out in order, with the loaded competition and the option's session, and with their original connection numbers. It should cover the failure and empty-list paths releasing held packets, and a competitions retry holding new ones. Finally, it should check that a later operator competition change yields session 0 with no warning about the command-line session.